The pole/zero tool accepts an observer element whose value is zero, even though there is then no impedance to compare the loop against. It also has no distinct, clear message when a pole or zero file turns out to be empty. Both cases should be refused with a plain message to the user.

Right now check_observer only rejects a non-RLC element. After that it updates last_observer and clears pz_valid when the index changes. A zero-valued element such as a 0 F capacitor passes that check, and the evaluation then has nothing meaningful to compare the loop against. I want the zero check placed right after the RLC test and before the observer state is touched, so a refused element leaves last_observer and pz_valid alone. The message stays in Portuguese to match the existing one.

In read_and_evaluate, the file status checks cover too_many and too_short. I'm giving the reader an explicit empty status so that an empty file gets its own short message naming the file instead of being lumped in with another case. The reader has to produce that status, and the fuzz harness should check that an empty status means count is zero and points is empty. A test should confirm that an empty file and a zero-valued observer each return false with their message, and that the observer state is unchanged afterwards.